The zoom notice ("Zoom 150% …", with the shortcut hints) is built only inside the Qt main window, so the browser build cannot show the same text and nothing tests it. The notice should be shared, identical on both front ends, and covered by the layout tests.

Today TfrmMain::SetZoom and ZoomToFit call a file-local ZoomText. It formats the percentage with qRound, adds ", as large as fits" when fitting, then the shortcut hint. Because it lives in an anonymous namespace and returns a QString, the Emscripten front end would have to copy the wording, and the two could drift apart. I am moving it next to ZoomIn and ZoomOut as a plain std::string function using std::lround, so both front ends call one source. In the Qt window that means wrapping the result with QString::fromStdString. For the browser, an exported glim_zoom_notice returns a static buffer that stays valid until the next call.

The test should fix the full text for the fitting case at 1.28. That checks the rounding to 128 and the clause order. It should also check that the non-fitting case at 1.5 reads "Zoom 150%" followed straight by the two spaces, with no fits clause.